The notepad test fixtures set up their tables by calling the full schema update, with its ok flag and error string. The schema is moving to versioned steps and that call is changing. Fixtures should get the notepad tables and default groups the simple way. Tests that need the program's real latest schema should still be able to ask for it.

Right now this fixture's SetUp creates the program domains, then calls T007DatabaseUpdate::AlterStruct_All(&Db(), ok, &error) and asserts on ok. That ties every test using it to the update entry point, whose signature is becoming AlterStruct_All(db, TDbError&). It also ties them to version bookkeeping that has nothing to do with group categories. Most tests only need the three tables and four default groups from the first script. So I'll call the shared CreateNotepadTables helper from the base fixture, which probably runs the first script. I'll drop the notepad_schema include here, since nothing in this file uses it any more.

A derived main-form fixture really does want the tables "as the program makes them". So I'll make this a virtual CreateTables() that it can override with the domains plus the new AlterStruct_All. The step uses ASSERT inside a helper, so SetUp has to check HasFatalFailure() afterwards and return early. Otherwise it would go on to set globals over a broken database. The upgrade tests themselves move to a separate suite.